The project now reads the C64's own archive formats: Lynx, Arkive, ARC (with SDA) and self-extracting SFX. The fuzz harness does not exercise their readers yet. A malformed or truncated archive could crash or misbehave in parsing code that no fuzz target reaches. Each of these formats should get its own fuzz target, seeded with realistic, well-formed archives. That way fuzzing starts from inputs that get past the header checks and reach the entry parsing.

The fuzz target table in targets() already covers the disk images, tapes, cartridges, SID and the MIDI player. Each entry is a name, a size limit, a driver (often built with placed() for a tag and a file name) and a set of seed inputs made with at(). The new archive readers for LNX, ARK, ARC and SFX are registered in the format table, but they have no entry here. Fuzzing therefore never reaches them.

I'll add one target per format. Each uses placed() with the format's tag and a matching file name, since the input is the whole archive. The seeds come from the shared sample builders makeLynx, makeArk, makeArc and makeSfx, so they match what the other tests already produce. The seed files are a small set of three: a PRG whose first two bytes form a load address, a SEQ and a REL. That covers three of the file kinds the readers handle: PRG, SEQ and REL. I'll also seed builder variants to open more branches early:
- Lynx both with and without its BASIC stub and last-usage field.
- ARC with padding, and a version-1 archive carrying an SDA line.

The size limits follow the existing pattern: 1024 bytes for most targets and 512 for SFX. I still need to check that SFX seeds fit under 512, because a seed over the limit would probably be clipped or rejected. The CLI listing tests and the truncation tests cover correctness against cbmconvert and 7-Zip. This change only has to pin down that the harness builds and that each seed parses cleanly as a starting corpus.